The demo federation runs without time management. Each federate sends its step's updates and messages, then simply evokes callbacks for a short slice, so what a receiver sees during a step, and in what order, depends on thread timing. The transcripts differ from run to run and show nothing of HLA time. The demo should run on integer logical time: step n sends at time n and then advances to it. Every federate should get everything sent at a time, in time-stamp order, before it is granted that time. The printed transcripts, including the receive times, should come out the same on every run.

Today `endStep` is a single `evokeMultipleCallbacks(0.02, 0.05)`. Updates and interactions go out without a time stamp, so they arrive in receive order whenever the RTI gets them there. A slow thread can push another federate's step-3 update into this federate's step 4, or later. Nothing stops a fast federate from running ahead, so the tables the federates write record an accident of scheduling.

The fix is to make every federate both regulating and constrained. Regulation alone lets a federate stamp messages but does not hold anyone back. Constraint alone orders delivery but gives no promise about what is still to come. With both on every federate, a grant to time n means every message stamped n or earlier has already been delivered.

I enable both after `declare()` and before arriving at the roster, so no one can step before everyone is under time management. Each enable is answered by a callback, `timeRegulationEnabled` or `timeConstrainedEnabled`. I record the time in `time_`, set a flag, and `evokeUntil` waits on that flag with a descriptive label for the timeout. `endStep(n)` becomes a `timeAdvanceRequest` to n, then waits until `timeAdvanceGrant` clears `advancing_`. Step n therefore runs at logical time n - 1. With a lookahead of 1 (`kLookahead`), the earliest legal stamp is `time_ + kLookahead`, which is n. The federates pass `sendTime()` to `updateAttributeValues` and `sendInteraction` instead of sending in receive order.

Time-stamped reflections and interactions arrive through the overloads that carry a `MessageRetractionHandle`. In `NullFederateAmbassador` those do nothing, so the federates would silently see nothing. The demo never retracts, so I override both overloads to forward to the variants without the handle, keeping the time and the received order. The federates change their overrides to take those two extra arguments. The `using` declaration keeps the other `receiveInteraction` overloads visible.

After the last step nothing is stamped any more, so I disable regulation and constraint before the "Done" synchronization. That way a finished federate no longer holds back the others. It also lets the receive-order removals that come when others resign reach it without another advance.

There is one remaining source of nondeterminism. Messages from different senders that carry the same time stamp may be delivered in either order. The tables therefore need their rows sorted within each time. I add `sortWithinEachTime`, which leaves the header row alone and sorts each run of rows with an equal first column. It sorts only contiguous runs, which is enough because time-stamp-order delivery already groups the rows by time. I also name the row type `Table` so `writeTable` and callers share it.

A test should run the demo twice and compare the transcripts byte for byte. It should check that every received item in step n carries time n and appears before the grant to n. It should also check that a missing grant fails with "the advance to time n" rather than hanging. The shutdown path, where removals arrive after time management is off, needs a check too.